When a child array's parent reports more members than its info record can hold, naming the child misbehaves. The controller can claim a count like 70 while the record only carries 64 member slots. The name lookup should trust only the members the record actually holds. A child in the last real slot keeps its positional suffix, and one placed beyond the record gets its plain name.

deviceName builds a child's name by reading the parent's VD info and searching the parent's member list for the child's id, then appending the 1-based position in brackets. The search probably loops up to array.ndisks exactly as the controller reports it. That count is not bounded by the size of the member array in the record. A parent claiming 70 members whose record holds 64 makes the loop walk past the end of the member array. Whatever lies there could match or not. I keep the controller's count as it is in what arkGetVDInfo returns, since other readers may want the raw value. I cap the loop bound at the record's capacity, the minimum of ndisks and the member array length, inside the name lookup itself.

The test uses the emulator. A parent lists 70 members, with one child at index 63, the last real slot, and another at index 66. It first asserts that ndisks really comes through as 70, so the cap is what's exercised and not some upstream clamp. The first child should be named "Last [64]", which pins the boundary as inclusive of the final slot. The second should get just "Beyond", with no position, as with any child not found in its parent's list.